When the compiler reports a read error, an object placed outside the cells, or a bad chainage (progressiva), the diagnostic gives little or no explanation. Today the only hint says an earlier entry read its values from the error line. Users need each of these three failures to say what went wrong and how to fix it in the description.

Today `spiega_guasto` switches on the failure kind. For `kErroreLettura` it has one inline case. If the entry `voce` has a key on an earlier line than `g.riga`, it sets a suggestion: that entry pulls values from here, because its line holds too few or they lack commas. Every other read failure gets no hint. Out-of-cells objects and chainage errors fall through with no case of their own. The reading-cause logic is growing, with per-key value counts, integer-versus-decimal field checks and values on the key's own line. So I am moving it into its own unit, `motivo_lettura`, as `spiega_lettura(g, t, voce, &d)`. I am adding `spiega_fuori_celle(stato, voce, &d)` and `spiega_progressive(t, &d)` beside it, the first from `fuori_celle.h`. I am not inflating this switch.

The new case labels `kErroreOggettoTrenoFuori` and `kErroreProgressive` must exist in the failure enum. That needs checking. Both helpers that take `voce` must cope with a null `voce`, which the old inline check guarded against. Tests should cover three things. First, the old earlier-line read hint still appears. Second, a read error on the key's own line now gets a reason. Third, the two new failure kinds produce non-empty suggestions.